The server progress message for storing a record selection is too specific. StoreSelectionKeys titles its step "Ukladanie výberu záznamov pre tlač", and every server step's text ends with "z N záznamov", as if every step counted records. The message should read "Ukladanie výberu záznamov na databázovom serveri …: hotových X z N." and keep the Storno sentence unchanged. The members-list test should expect the new wording. It should also stop depending on the window being activated, because an activation refreshes the list and can collide with the print's step.

StepText builds the wait message from step.What, the server name, the done count and the total. It hardcodes the word "záznamov" after the total, even though the caller already says what is being counted. StoreSelectionKeys sets What to a title that ties the step to printing. The code itself does not tie the step to printing, so I am shortening What to "Ukladanie výberu záznamov" and dropping the unit after the total in StepText. I could instead let each step supply its own unit. That would mean a new field on TServerStep for wording that reads fine without one, so I am not doing it. The Storno sentence stays as it is.

The test in this file pins the wording. kStoring becomes the shorter prefix, and the contains() check looks for " z %1. Tlačidlo Storno ho zastaví", with kMembers formatted through QLocale so the thousands separator matches StepText. The other checks stay the same: the progress has to move, the register's window has to paint during the wait, and Storno has to stop the step.

The test's setup has a separate problem. It shows TfrmCClenov and waits with qWaitForWindowActive. An activation triggers a refresh of the list, and that refresh can land while the print's step is running. I am setting Qt::WA_ShowWithoutActivating before show() and waiting with qWaitForWindowExposed within kEventBoundMs. After that, the explicit btnRefreshClick is the only refresh, and the test asserts RecordCount equals kMembers before it counts paints. Other tests or callers that match the old text probably need a look too.